Some lines in the STL reader and writer sources, such as the case-folding line in firstWord, the snprintf vertex call in CSTLAscii::Write, and similar spots in the binary reader, run past the project's column limit. They need rewrapping so the code matches the project's formatting and a formatting check passes cleanly. Behaviour must not change.

Two spots in this file break the project's formatting. In firstWord, the guarded assignment that lowercases each character sits on one line after its if, and it is too long. In CSTLAscii::Write, the snprintf call that prints "vertex %f %f %f\n" is wrapped with its arguments aligned under the opening parenthesis. The likely cause is that the formatter's line width and bracket-wrapping rules were never run over this code. The same problem appears in the binary reader, in NextLongInteger's chained casts and in the msg->Create call for non-finite facets. So I am fixing all of these together and not just this file.

I am doing it by reformatting, not by rewriting logic. I am not pulling the vertex expressions into local variables, even though the repeated node ? … : 0.0 pattern invites it, because that would change more than layout. The guard n + 1 < size stays as it is, and so do the format string and the 17-byte put. No new test is needed. What has to hold is that output and parsing stay byte-for-byte the same, so the existing read/write tests should still pass unchanged.